The VelException test crams several unrelated claims into one long case: that the code is kept, that a message given is stored as its bytes, and that the Japanese message is converted as WINDOWS31J on every call. One failure hides the others, and the name no longer says what is tested. The text is also built under whatever the default encoding is, so what it holds is not pinned. I want separate, focused cases whose names say what each proves, each fixing its own encoding. Matching the other test files, which are being split the same way.

Today there is a single case, KeepsWhatItIsGivenAndConvertsWhatItHoldsOnEveryCall. It opens with a default encoding via ScopedEncoding(nullptr). It builds an exception from CANNOT_READ_PDF and checks that getErrorMessageJP returns the same reference twice. It compares the wide form with the catalogue text and then loops over several codes to see that each keeps its code. After that, still in the same case, it builds a VelParamString from "3ページ目がありません", switches to UTF-8 and checks how the English and Japanese messages store and convert that text, through the references and through copies. A small wide() helper wraps Wide(text.w_str()).

The main problem is that two separate properties share one case. If keeping the code breaks, the conversion checks still run, but only as failures of the same one case, and the reverse holds too. There is also a hidden dependency. The text in the second half is built while the default encoding from the first half is still in force, so the bytes it holds depend on that default. The checks then expect the Japanese message, read as WINDOWS31J and shown under UTF-8, to come out as u8"3ページ目がありません". That only holds if the text was stored in WINDOWS31J bytes to begin with, which is probably what the default gives, but the test does not say so.

So I will split it into two cases. The first keeps the code and the Japanese catalogue message under the default encoding, and drops the check that getErrorMessageJP returns the same object twice. That check pins how the reference is stored, not what a caller can observe. The later part already exercises assignment through the reference. The code loop gains CANNOT_READ_PDF, a code with its own row, next to the codes without one. I will also order it so that real codes come first and -1 and 99999, which are no codes at all, come last. The comment then says exactly that.

The second case sets WINDOWS31J explicitly before building the text, then switches to UTF-8 so that any conversion of the text would show. Everything after that stays as it is: the English message keeps the given bytes and its wide form matches the text's. The Japanese reference holds the UTF-8 rendering. Assigning "\x92\x86\x82\xA0" (中あ in WINDOWS31J) through it, and "Page 7 does not exist" through a const reference, carries into a copy and into an assigned exception. The comment about the const exception moves onto the line that takes the const reference. The header comment states the rule once: the given text is stored as its bytes, the Japanese message is read as WINDOWS31J at each call, and copies carry what is assigned.

The wide() helper goes away. Writing Wide(x.w_str()) inline is what the string tests elsewhere already do, and a file-level helper with such a generic name is easy to collide with. Nothing else in this file should depend on it, but I will check the call sites as I replace them.

The tests should pin down the following. Every listed code, real or not, comes back from getErrorCode. The catalogue Japanese message decodes to the expected wide text. The English message is the given bytes unchanged. The Japanese message is reconverted on each call from whatever bytes it holds, including bytes assigned after construction, and copy construction and assignment preserve those bytes. The sizeof static_assert at the top stays as it is.